The splash form's language choice has no test. When no language is saved, start-up should pick Thai (index 0) and write that choice back to the settings. When a language is already saved, it should be applied and kept as it is. This needs to be pinned down so the first-run default and the remembered choice don't regress.

TSplashForm::SettingLanguage takes a settings store and a language object. On first run nothing is stored under "selectedLanguage". In that case the intended behaviour is to treat the missing value as Thai, set the language index to 0, and persist "0" so later starts see an explicit value. When "1" is already stored, it should set index 1 and leave the stored value unchanged. I'm adding this as a unit test against the static function using the existing fakes, test::FakeSettings and test::FakeLanguage, rather than driving the whole splash screen. That keeps it fast and avoids needing a window.

The test starts the fake language at 7. That way a function that silently does nothing can't pass by accident when the expected value is 0. It then covers the stored-value path in the same test by writing "1" and calling the function again. I include the splash header here and open a fresh quillby namespace block after the existing tests. Whether the fakes expose index and values exactly like this still needs a look.